The console programs, the presence server and the bot runner, give no way to tell which release a binary is. The only way to find out is to guess from where it was built. Users and maintainers want a `--version` option on each program. It should print the command name and its release number on one line, for example "vornhalzanthery-server release 1", and exit with 0 without starting anything. That makes it easy to check a deployment or a bug report against a release.

The option parser handles three kinds today. Number and Text fill in values. Help sets its `asked` flag, and the parse stops there because nothing after it is used. `takeProgramOptions` then prints the help text and returns false with exitCode 0. A release query has the same shape as Help: it takes no value, it stops the parse, and it ends the program with 0. So I mean to give it its own kind that reuses the `asked` pointer, rather than force it into a Number or Text. It has to be handled in four places in the parser. `setDefault` clears its flag. `printUsage` skips it in the usage line, as it skips Help. `parseOptions` sets the flag and returns at once. `takeProgramOptions` logs "%s release %d" from the table's command and a new `releaseNumber` field.

`takeProgramOptions` walks the table in order, so Help wins only if it comes first. Each flag is set only when that option itself is seen, though, and the parse stops at the first one, so just one flag can be set. In `printUsage`, the usage loop must leave the new kind out. I have not confirmed that `printOptionHelp` still lists `--version` in the option rows; that needs a look. The option header and the two mains need the new table field and the new row. The tests should check three things: `--version` sets its flag and stops the parse, a later bad argument is then ignored, and the printed line carries the table's release number.